The client splits incoming TCP data into protocol lines with hand-written index bookkeeping inside its read handler. That logic cannot be tested or reused on its own, and other code that speaks the same line protocol would have to copy it. I want the line framing as one self-contained piece that the client uses, with the client's behaviour kept as it is today.

Today tcpReadyRead appends the socket data to a QByteArray and searches for Protocol::LineEnd starting at `scanned`, the offset already searched, so a line arriving in many small reads is not scanned again from its start. It emits each non-empty line, skips empty ones, and removes the consumed front in one go. It keeps the last byte unscanned in case it is the CR of a CR LF split across reads. It stops if the socket leaves ConnectedState or if a receiver deletes the client, and it closes the link when the leftover exceeds MaxLineLength. tcpConnected has to reset both `buffer` and `scanned`. Keeping those two fields in step is the fragile part, and the loop is tied to the socket, so it cannot be unit-tested.

I will move the buffer, the scan offset, the CR edge case and the empty-line skipping into a framer member that offers next, compact, pending and clear. The read handler then becomes a loop that appends, pulls lines and emits them, keeping the QPointer guard and the connection-state check. Compacting only after the loop keeps one large read linear. The overlong check must use the unconsumed byte count, not the raw size. This framer is probably also the right thing for the device simulator, which speaks the same protocol.

Tests should pin down these cases: several lines in one read; a line split across reads; a CR at the end of one read with its LF in the next; empty lines producing nothing; unfinished input surviving compact; and clear discarding a half line.